When the serial line's far end disappears mid-run, as when a USB adapter is unplugged, the program keeps going as if nothing happened. The panels freeze, the daily file may fill with rows that repeat the last values, and nothing tells the operator the line is lost. Getting back requires opening the port settings, and the lost port is not even offered there if the system no longer lists it. A lost line should be noticed quickly and shown without a blocking dialog. No stale rows should be logged. The program should reconnect on its own once the port returns, without spinning the CPU while it waits. An instrument that is merely silent must not count as a lost line.

Today a vanished port leaves the window in a quiet limbo. The existing port-loss test documents it: after the simulator is killed, the panel texts stay as they were, the link may stay "open", and any rows written during the outage repeat the frozen values. The test asserts that the CPU stays calm, that the SecCy timer keeps ticking, and that no message or error box appears. Recovery depends on the operator opening the settings through muComSetClick. The test even has to add the link path to ComboBox1 by hand, because the port list comes from the system and a pseudo-terminal or unplugged adapter is not in it.

I want the window to watch the line on its own. The loss should be detected, the port closed, a status-bar label set to "通讯中断: <port>, 正在重新连接", and the port retried on the configured name and baud index until it opens again. Then the label clears. I'll give this its own short-interval QTimer, LineWatch at 250 ms, and a LineSupervisor object that receives the link, a clock and a callback that sets the label text. The alternatives the code suggests both fail here. The modal error path, guarded by m_errorBoxOpen, would block on an operator who may not be there. Folding reconnection into the poll cycle would tie it to the one-second cadence and to per-instrument replies. The supervisor needs the LinkService interface, so I'll move that interface out of the environment header into its own header. The clock is injected so retry timing can be tested without wall time.

The main edge case is telling a lost line from an instrument that is switched on but never answers. A timeout on one address is a fault of that instrument, not of the line. That is why the new test configures address 3 while the simulator only serves 1 and 2, and expects LineStatus to stay empty while the line is healthy. The supervisor must also never retry in a tight loop. The test holds CPU use under 300 ms over 3 s while the line is dead. FormClose has to stop LineWatch along with LoadTime and SecCy, so nothing touches a closed port after the shutdown writes.

In muComSetClick I'll keep the configured PortName in the offered list when the system does not list it. An operator who opens the settings during an outage can then pick the same path again. The existing empty-list message still applies when there is no configured name.

The test then needs reshaping. It should wait until panel 1 is green, kill the simulator, and require the exact status text within a second, with the link's port() null. It should measure CPU over three seconds and call muComSetClick. The combo must contain the link and have it selected. At most one row may have been written since the loss, allowing for a cycle already under way. Next it restarts the simulator, expects the label to clear within three seconds, and expects panel 2's second reading green again. It finishes by checking that no messages or boxes appeared, that at least two new rows were written, and that every row in the file is well formed. The test no longer passes the link path to the WatchedLink constructor, so the helper probably needs adjusting to match.

I'll log the detection delay, the outage CPU, the rows written during the loss and the reconnect delay with qInfo. Those numbers help when tuning the watch interval later.